The command-line PDF export keeps its own copy of the write-to-a-temporary-file-then-rename logic, and that copy checks less than the library's PDF printing does. Both paths should write PDFs the same way, so that a failed export always leaves the previous file untouched and no leftover temporary behind.

Today PrintToPdf checks the scale, then builds a temporary name in the target's directory (or "." when there is none) from the pid and an atomic counter. It sets up a high-resolution A4 QPrinter with creator "kpx", calls PrintOnPrinter, checks that the result is a regular, non-empty file, and renames it into place. ExportPdf in the main program repeats most of this on its own. Its name uses only the pid, it checks nothing beyond QFileInfo::isFile, so an empty file would pass, and it always gives a fixed message. The two will keep drifting apart as long as both exist.

I will pull the file handling out of PrintToPdf into a function that takes a callback. The callback paints on the prepared printer and may return a reason for refusing. PrintToPdf keeps its scale check and passes PrintOnPrinter as the callback. ExportPdf passes its own rendering, which places the network at the page's corner with a fitting scale, so a shared printer-setup step is the right thing to share, not PrintOnPrinter itself. The header needs <functional>. The main program can then drop QFileInfo and unistd.h. ExportPdf's error text will now come from the shared failure path, and I still need to check that it reads well.

Tests should pin down that a refusing callback leaves the old file and no temporary, that an empty output counts as a failure, and that two writes to the same directory in one process don't collide.